Lines that could not be appended to the results file are kept in the user's runtime folder, or in /tmp when there is none. A logout clears the runtime folder, so the waiting experiments can be gone before the program next starts and tries them again. Every results file also shares one kept file, and the code will use a folder or file that is not the user's own. Kept lines should last across logouts, each results file should have its own, and nothing should be kept in a shared or foreign place.

Today UnsavedPath takes XDG_RUNTIME_DIR when it is absolute, and otherwise /tmp/hashigoro- followed by the uid. It calls mkdir with 0700, ignores the result, and returns one fixed name, hashigoro-unsaved.txt, in that folder. KeepUnsaved writes a ".new" file beside it with O_CREAT and O_TRUNC, and probably renames it into place. ReadUnsaved and UnsavedWhy open the path with a plain ifstream. Append opens the results file with O_CREAT as well. None of these opens refuses a symbolic link, and nothing checks who owns the folder.

The main problem is lifetime. The runtime folder is cleared at logout, but kept lines exist to wait for a later try. The writer is also being changed to retry waiting lines as soon as the program starts, which only helps if they are still there. So I will move them to the user's state folder: $XDG_STATE_HOME/hashigoro when that variable is absolute, and otherwise $HOME/.local/state/hashigoro. When neither is usable, UnsavedPath returns an empty string and I do not fall back to /tmp. A shared folder that someone else could create first is exactly what I want to avoid, and having no place to keep the lines is better than keeping them somewhere that is not the user's. Because one fixed name mixed the lines of different results files, each file gets its own name from an FNV-1a hash of path_, formatted as sixteen hex digits. A hash keeps the name short and free of slashes, which the raw path would not be.

KeepUnsaved will first call a helper that creates the folder with MakeFolders and then lstats it. It goes on only if the folder is a real directory, owned by geteuid, and has no group or other permission bits. Otherwise it returns false, and the writer already reports on stderr that the lines could not be kept anywhere. The ".new" open and Append's open both gain O_NOFOLLOW. For reading, ifstream cannot refuse links, so I will read the whole file through open with O_NOFOLLOW, retrying on EINTR, and feed the bytes to an istringstream. The parsing loops stay as they are. That needs cstdint, cstdio and sstream.

There are edge cases. An empty path must short-circuit everywhere: KeepUnsaved returns false, and ReadUnsaved and UnsavedWhy see empty text. The clearing call, KeepUnsaved with no lines, now also goes through the ownership check, which is fine. The ownership check leans on the mode MakeFolders gives new folders. If it creates them open to others, KeepUnsaved would fail on every first use, so I still need to check that and probably make it create with 0700. A folder that already exists with wider bits fails on purpose, and the header comment should say so. A relative XDG_STATE_HOME is ignored, as the spec asks.

Other files have to follow. The header comments on UnsavedPath and KeepUnsaved need to describe the new place and the refusals. ResultsFileLog::Write should try lines left from an earlier run at once, then after each experiment, and once more when the program stops. Its class comment should say the same. Lines already sitting in the old runtime location will not be picked up. They will probably be lost at the next logout anyway.

Tests should pin down several things. The path follows XDG_STATE_HOME, then HOME, and is empty with neither. Two different results paths give different unsaved names. KeepUnsaved refuses a folder with mode 0755 and refuses a folder that is a symlink. ReadUnsaved returns nothing when the kept file is a link. Append fails with an error, probably ELOOP, when the results path is a link. Lines kept and then read back round-trip with their reason, and the log retries them on start.